Some files in the project don't match the agreed formatting. A few lines run past the column limit, and in long string concatenations the `+` sits at the end of a line instead of at the start of the next one. Reformat them to the project style without changing behaviour, so future diffs stay clean and readable.

In this file there are two spots that break the formatting rules. In `dataIzIstorii`, the rethrown `os::ConversionError` message puts the `+` at the end of the first line. The project style puts it at the start of the continuation line, as the other files already do or are being brought to. In `dannyeSotrudnika`, the call to `dannyeIstorii` with the nested `poslednjajaPoKodu` and `znachenie` lookup runs past the column limit. I'll break it after the first argument and align the rest under the opening parenthesis.

This is purely whitespace and line-break work. The message text, the order of concatenation, the argument order and the exception type all stay exactly as they are. I'll handle it the way an automatic formatter would, rather than rewording the message or pulling the nested call into a local variable, because either of those would mix a logic edit into a style-only pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.